The products page in the back office edits only the basic product: code, name, price, class, order, unit and picture. The fields that a label scale keeps for a product cannot be seen or changed there. These are the item code, tare, shelf days, label number, markdown mode with its four timed periods, and the extra name lines. The shop also has no way to open the label designer for a product's label number from this page. I want these fields editable on the page, checked when the product is saved, and a way to design the label. The editor must still fit a 768-line screen.

Today buildEditor puts everything in one vertical layout on the editor panel: the picture row, a form of code, name, price, class, order and unit, a stretch, and then the add and save buttons. btnSaveProClick builds the store's fields from those widgets and calls ProductStore::save. On refusal, it switches over out.focus and focuses one of four line edits. The label-scale data (PluFields) already lives in the catalogue and comes in through point-of-sale downloads. Loading a product now fills p.plu, but nothing on the page shows it or sends it back.

Adding ten or so more rows to the existing form would push the editor past a 768-line screen, so I am splitting the panel with a QTabWidget. The current picture row and form go on a "基本信息" tab. A new "标签秤" tab holds the scale fields. The action buttons stay below the tabs, so saving covers both tabs at once. A scroll area was the other option, but fields hidden below a scroll are easy to miss, and a tab names the group.

The scale tab is a grid, not a form. Tare and shelf days share a row, and so do the label number and the design button. Each of the four markdown periods needs its own line edit, and I pair two per row in an inner HBox so they keep equal width whatever the label columns do. Two periods side by side need a little more room, so I raise the editor's minimum width from 330 to 350. The numeric edits take only digits. The range check stays in the store, so a wrong number gets a refusal in words rather than being silently blocked. Weigh mode, department, store number and the 13-digit barcode are decided by the point-of-sale system, so I only show them in a hint label. Weigh mode maps to a name for values 0 to 2 and to the bare number otherwise.

showPluFields goes through ProductStore::pluEditOf so zeros show as empty fields. I call it from the list click, from "继续新增" (with empty fields, switching back to the basic tab), and after a successful save. For the after-save reload I use loadPluFields, so the section reflects what the catalogue now holds. I catch a CatalogueError there, because the row is already saved. An out-of-range markdown index falls back to the combo's first entry. The refusal handling becomes focusField(field, period), which covers the new Field values. It clamps the period index to 0..3 and switches to whichever tab holds the widget before focusing it, since the faulty field may be on a hidden tab.

btnDesignLabelClick parses the typed label number with labelNoOf. If the number is bad, it refuses and focuses that field. Otherwise it asks the store for the template file, which is created from 预包装.fr3 if it is missing. It reports any error, toasts when a file was created, and then hands the template name, code and price to the station host's designer, if there is a host.

Tests should pin down the following. A downloaded product's fields show exactly, including over-midnight periods and a leading ideographic space in name2. Saving writes the edits back while keeping the shown-only fields. "继续新增" clears the tab. A bad value on the scale tab refuses the save, switches to that tab and focuses the field.